Several protocol handlers are still registered only as pending placeholders in the protocol table that the link builds. The affected handlers are stoken, nosmsregist, pushresponse, updateversion, offlinemsg, registersendtel, setuidpwd, offtel and the enterprise team protocol. Messages for these IDs therefore get no real handling. Enterprise team features such as registration, organisation login, password changes and chat sending cannot reach the server through the link. These handlers should be live in the table, so that their requests go out with the correct bytes and their replies are handled.

Today makeProtocals returns a vector of shared_ptr<jq_protocal>. Only a few of its entries are concrete handlers, among them protocal_connectcp, protocal_offlinestate and protocol_requireLogin. The rest are pending(n) entries, each tagged with the command number and a comment naming the handler it stands for. For stoken, nosmsregist, pushresponse, updateversion, offlinemsg, registersendtel, setuidpwd, offtel and enterpriseTeam, those placeholders are the only thing registered. Their traffic is probably dropped or answered with nothing useful.

The fix is to swap each of those pending entries for std::make_shared of its real class and include the matching headers. I keep each entry at its existing position rather than reordering or grouping the new ones. Lookup code such as links->getProtocal<protocol_enterpriseTeam>() and any dispatch by table position probably depend on the order, so moving entries risks breaking the neighbours. I also leave the other pending entries alone. Converting everything at once would widen the blast radius, and those handlers may not be ready. The command numbers in the removed pending calls (24, 26, 21, 30, 34, 38, 31, 37, 87) need to match what each concrete class reports as its own ID. I should check that, because a mismatch would silently misroute replies.

The header include list stays roughly alphabetical. The protocol_ headers sort oddly because of case, and I slot enterpriseTeam between StopTcp and Synchronization to match how the existing ones sit. Each new class must be default-constructible and derive from jq_protocal; I should confirm that before relying on make_shared.

For tests, the enterprise team handler is the richest surface. A fixture with state->myOrgid set and a fake TCP server can drive each request method and compare the bytes on the wire against expected packets. Those methods include registEnterpriseTeamWithName, loginEnterpriseTeamWithOrgid, the sub-server login, updatePassWordWithOrgid, getCompanyType, SendChatMsg and sendCustomToJqid. The tests should also check whether a login request went first, which covers the needAuth distinction. Edge cases worth pinning are chat messages with and without extra items, since the items' length prefixes are left out of the rest length, and an empty versus non-empty trailing group string.